The list box's text and the positions of its blank-stood letters come from two separate calls. The offsets of the underlines are tied to a fixed 11-character line that assumes a CR LF ending, so a fill that uses "\n" for paragraph ends cannot use them. The one-off search call just duplicates keeping a finder. I want a single call that builds both the text and the underline positions for a chosen line ending. Default behaviour and the existing output must stay the same.

Right now legalPlayListText joins each play's line with "\r\n" and adds the six trailing breaks. legalPlayUnderlines works out positions separately as i * kListLineLength plus each underline offset, with kListLineLength fixed at 11. So the underline positions only line up with the text if the line end is two characters. Text and positions come from two passes that have to agree by construction. I'll merge them into one listContent(list, lineEnd) returning text and underlined together. It records each line's start offset as it appends, so positions follow whatever lineEnd is given. It still sorts the two offsets per line and skips negatives. I'll reserve space using a 9-character play line plus lineEnd. The default stays "\r\n" so callers matching the box's CR LF are unchanged.

findLegalPlays only builds a throwaway finder, and every caller can hold a LegalPlayFinder, so I'll drop it. That means reworking its tests (SearchesAnyLexicon, the window test) and this benchmark. BM_OneOffFindLegalPlays and its registration go away. BM_FinderSearchAndListText should call listContent with "\n", the fill path it now models. Tests should check that the default text and underlines still equal the oracle and the hand-worked positions {7, 18, 29}. An empty search should still give six CR LFs.